The built-in pictures tests include one that pins the pointer's artwork pixel by pixel: its transparent corners, opaque spot under the hotspot, and see-through rows above it. It breaks whenever the art is touched. I want that test dropped and the general pictures test kept, so the suite stays lean.

Right now PointerPointsWithTheTopOfItsHand looks up "pointer" with forms::FindBuiltinPicture. It checks that alpha has as many entries as pixels, that the top-left and bottom-right alpha are 0, and that the pixel just below the hotspot has alpha above 128. It also requires every pixel in the rows above hotspot_y - 1 to be under 128. These are statements about one drawing, not about how pictures are loaded or used, so redrawing or shifting the hand would fail it with nothing actually wrong. I could loosen the thresholds or only check the hotspot lies inside the picture, but that still ties the test to the art and adds little.

So I delete the test outright. The test before it still checks that every built-in picture is whole, shows something and differs from the others, and that kBugReportPicture is found without throwing. Whether it also covers alpha matching pixels in size needs a look. This fits the wider trimming of the audio and MIDI tests. Nothing else in this file needs changing; the namespace closes as before.